When a language file gives a separator entry the value "-" (N3, N4, N11, N25 or N19), switching to that language leaves the separators in the wave view's popup menu and in PopupMenu4 looking different from how they looked when the menus were built. The "-" shows up on the line. After a language switch, a separator marked this way should look exactly like one built with no text: a plain line.

The language switch applies each key from the language file to the matching menu item. The existing PresentButEmptyValuesAndSeparators test already covers empty values and separators. What I need to pin down is the case where the value is "-", the marker for a separator. That marker should not end up as the item's text on the separator. Probably the text is set on the QAction as it is, and the style then draws it on the line. I expect the fix is to treat "-" as "no text" for separators, or to leave separators' text untouched. The alternative would be to turn the item into something else, but the item should stay a separator with an empty text.

For the test, I write a language file that marks all five keys with "-" and take two menus: WaveView->PopupMenu1 and PopupMenu4. I render each menu to an image once before switching, and I crop every separator's actionGeometry out of it. Then I pick language 2 and render again. I require the same number of separators, and every cropped row must match its earlier picture pixel for pixel. I also expect each separator's text to be empty both times. Comparing pixels, rather than only the text, also catches any style change, and adjustSize makes sure each render has the menu sized to fit its current contents.